The notifier that sends notifications to phones and pings them keeps its own copy of where phones listen: the port is a constant in the notify header, and the "/notify" and "/ping" paths are literals scattered across the send and ping code. Anything else that must agree on these (such as the code that listens on the phone side) has to repeat them, and they can drift apart without anyone noticing. I want one shared definition of the phone's port and paths that both sides use, so a change to one cannot silently break the other.

Right now `buildURL` assembles "http://" plus the address, a colon, `kNotifyPort` and the path. `kNotifyPort` is defined as 19721 in the notify namespace's header, beside the request timeout and device cache lifetime. `Notify` hands the literal "/notify" to `callsTo`. `Ping` passes "/ping" to `buildURL`, and `PingAllWithDevices` passes "/ping" to `callsTo`. Nothing outside the notifier can share these values without including notify internals or copying them. That is how a listener and a sender end up disagreeing.

I will move the port and both paths into a small config header for endpoints, as `config::kPhonePort`, `config::kPhoneNotifyPath` and `config::kPhonePingPath`, and drop `kNotifyPort` from the notify header. A shared config home is better than just exporting the existing notify constant, because the other side of the connection should not have to depend on the notifier to learn where it listens. The timeout and cache lifetime stay in the notify header, since they only concern the sender. The path constants need the leading slash, because `buildURL` appends the path straight after the port. Once the header no longer defines `kNotifyPort`, any other code that still uses it will stop compiling, so I still need to search the project and point each use at the new constant. The phone-side listener should probably use the same values too.

A test should use a recording client and check that `Notify`, `Ping` and `PingAllWithDevices` request exactly "http://<address>:<config port><config path>" with the right method for each call.